The calibrate command does not measure the values the analysis actually shows. It plays each game with the strongest player and then values every position by a separate evaluation, so the calibration curve is fitted to numbers that differ from the player's own look at each decision. Calibration should instead play the same games that `play` plays for a given seed and value each decision exactly as the player saw it while choosing. That way the fitted knots and the checked tenths describe the values users see.

Right now calibrate_command builds the strongest player with make_player and runs play_game for each seed. A callback records every position except the first throw, using raw_position_value when fitting and position_value otherwise, and the game's score is attached afterwards. The player chooses with its own look-ahead, and the recorded value comes from a different evaluation, so the calibration describes a value nobody displays. The analysis now values cells through a deep look (value_cells goes through deep_look and percent_of), so calibration has to measure that.

I am going to write the game loop inline instead of calling play_game, so the same look can both pick the move and supply its value. Dice come from a ClockRandom seeded with derive_seed(seed_i, 0), and each decision uses derive_seed(seed_i, ++decision). I intend this to reproduce the game `play` plays for the seed, but I still need to check that `play` derives its seeds the same way. When the side to throw is not the player (!p.Spieler()), I record second_look_value for every turn except the first throw, raw or calibrated, and then throw. At a decision I call deep_look, take the maximum raw value and the maximum percent_of over the looks, record one of them depending on `fit`, and place the cell. The score then comes from p.outcome(). Both maxima start at 0. That is fine for chances, but if deep_look can ever return no looks, the decision would be recorded as 0, so that case needs checking. percent_of has to be usable from this file, which means it leaves the anonymous namespace.

A test should pin two things. A fixed seed yields the same moves as `play`. Each recorded decision value equals the top value that value_cells reports for the same looks. Calibration should also stay deterministic regardless of the thread count.